Searches "from the beginning" of a tune only accept matches that start within the first two bars, yet each tune's whole body is still turned into searchable text before matching. For long tunes this spends time on text that can never contribute to a match. Beginning searches should do only the work they need, and return the same results as now, including matches that run a little past the start of the third bar.

Today MatchTune asks NoteTextWriter::Write to render the full body and, for beginning searches, to report where the third bar starts in the output. The per-lane scans then stop where a match starting before that point would have ended. Everything Write produces beyond that limit is thrown away. I want Write to take a bound, `beyond`, and stop reading tokens once the output reaches more than that many characters past the third bar. Write only ever appends to `out`, so the shortened text is an exact prefix of the full text, and the matchers see the same bytes up to their limit. Write probably keeps `*thirdBar` at npos until the third bar is found; that needs a check, because the guard relies on it. Without that sentinel, the caller's initial 0 would cut the text off early.

The text is shared by all matchers, so the bound must be the largest reach any of them can need. I take the maximum over `query.packed` of `MaxLength()` plus `Errors()`, since insertions can stretch a match past the pattern length. A bound per lane would need separate texts. The check runs after each token is read but before it is written to the output, so the output can overshoot by one token, which only adds margin. When `thirdBar` is null, meaning not a beginning search, nothing changes. Tests should check that beginning searches on long tunes match exactly as before, including an approximate match that ends near the limit, and tunes with fewer than three bars.